Saving to a path that is a symbolic link should replace the file the link points to and leave the link in place. A temporary file left behind by a killed save should not pile up; the next save of that file should clean it up. The header comment should say all of this.

Today the comment on writeNewFile says it writes into a temporary file beside path and renames it over path. It says nothing about symbolic links. Taken literally, a link at path would be swapped for a regular file, so the user's link would be lost and its target left untouched. Nor does the comment name the temporary file or say what happens to one left by a killed save. I want writeNewFile to resolve the link first. It should then create the temporary file beside the target, not beside the link, so the final rename stays on the target's filesystem and directory. I prefer this to writing directly into the target, because a direct write would give up the all-or-nothing guarantee.

The temporary file follows a fixed pattern, ".NAME.tamsel-...". That lets the next save of the same file find and remove leftovers by prefix. The prefix matching has to be narrow enough that unrelated dotfiles are never touched. The checkNewFile step and the `replace` semantics probably need a look so they apply to the resolved target. A test should check three things. Saving through a link must leave the link intact and the target's contents replaced. A stale ".NAME.tamsel-" file must be gone after the next save. A failed write must leave nothing behind.